After a transfer or a file action, the main window never confirms what happened or on which controller. A long list of rows that could not be taken stretches the fixed-size window. Times typed with a one-digit hour are not taken the way the week takes them. Rows that are not bells are silently dropped instead of staying in the grid marked with the reason. Users need clear confirmation and visible problems.

Today the status bar holds only the bell count and the "not taken" label. That label is added with stretch 1 and keeps its default size policy, so a long list of rejected rows asks for more width than the fixed-size window has. I am adding a separate status label, placed between the two, that says what the last action did and where. The "not taken" label gets an Ignored horizontal size policy so it cannot widen the window. Because the text may then be cut off, Alinmayani_Goster sets the full text as its tool-tip, and a dark red colour makes it stand out. I prefer this to eliding the text by hand, which would need recalculating on every resize.

For the grid, I install Zil_Girisi as the input fixer. It routes the hour-minute and hour-minute-second columns through Saat_Girisi and leaves relays as typed. This keeps typed cells consistent with how the week parses times. Other parts already go with it: TFormMain has the Label_Durum field, the Durum helper and marking of faulty rows. Tests should cover the exact status text after write, load and file actions, the tool-tip, and a start-only row staying in the grid with "bitiş saati yok" as its mark.